When a guild member opens a post on the guild board, nothing happens. The server's reply to a board read goes unhandled, so the message window never opens and the list stays up. The client should handle that reply. On success it should show the post's title and body in the message window, one body line per line slot, close the board list and open the message window. If the post is already deleted or the read fails, the player should get the right notice. This matters because posting and listing work, but posts can't be read.

Today the guild service handles board write, delete and list replies, but nothing is registered for the board read reply. The control enum for WND_GUILD_BOARD_MESSAGE only names the title and the four tabs. I need a handler, OnGuildBoardRead, registered next to the others. I also need control ids for the message title (9) and eight line slots (10 through 17). The reply carries a result byte. Only when that byte is zero does it also carry an id, a title and a body, so the reader reads the rest only in that case and reports whether the packet was whole.

The body uses '|' as a line separator. I split it in a separate function, BoardLines, so it can be tested without the UI. The body is first capped at 319 bytes and each line at 63. Neither cut may split a two-byte character, meaning lead bytes 0x81 to 0xFE. The chat handler already has a private KeptLength doing exactly that. Rather than copy it, I move it into the shared helper module as WholeCharacterLength and switch the chat handler to use it. Empty segments produce no line: leading bars, doubled bars and a trailing bar are all skipped, and an empty body yields nothing. A long line is cut, not wrapped onto the next slot. Lines past the eighth slot are dropped.

For non-zero results I use the existing SayResult table. 1 gives "The message is already deleted." as an alert, and 2 gives the internal error as plain text. A result of 0 with a truncated packet, or a missing UI manager, changes nothing. Before filling, I blank the title and every line slot so a shorter post doesn't leave lines from a previous one. The title uses 15-point Arial and the lines use style 5. After filling, I release and reset the board list holder, close the list window and open the message window.

Tests should cover the splitting cases: doubled and trailing bars, a leading bar, empty and bars-only bodies, a long line cut at 63 bytes, and a two-byte character straddling byte 63 being dropped whole. The 319-byte body cap should also be checked: 133 repeats of "ab|" give 107 lines, the last being "a". A handler test should check that the title and first eight of twelve lines land in the right slots and that a later shorter body blanks the unused slots. It should also check that the list is released and hidden and the message window shown. The error results should give the right notices, and a truncated success packet should leave the window closed.